Two test files each define the same private xorshift random source, with the same seed, so that engine initialisation gives repeatable fields and runs can be compared. Keeping two copies invites drift. Both should use one shared, seedable test generator and keep the fields reproducible.

In this file, Prepare copies a catalogue scene's parameters and tiling into the engine. It sets init to 0 and calls Initialize under a ScopedRandomSource. The source is a local XorShift class (shift 13, 17, 5) that starts from 0x2545F491. SeedUniform in another test file has a byte-for-byte copy of the same class. I want a single seedable generator in the shared test support header, ScriptedRandom.h, built here as SeededRandom with that same seed. Then both helpers construct it with 0x2545F491u, and the duplicate classes go away. Passing the seed in explicitly, rather than baking it into the type, lets other tests choose their own seeds.

One thing still needs a look: whether SeededRandom really runs the same xorshift sequence. If its algorithm differs, the seeded fields change, and any expected counts or images captured from the old fields would shift. I'll keep the "repeatable fields" comment where the generator is built. A test should pin down that two Prepare calls with the same scene and size produce identical fields.